Inserting a note in the event list takes two separate inserts today: the Note On, then a Note Off typed in by hand at the right time and row. The two can be undone apart, and a wrong row or time leaves an unfinished note. I want one insert that places both the On and its Off, a given length later, as a single undoable step. A length past the track's end must be refused with a clear message.

Today InsertItem puts exactly one event after a list item, `ticks` after its time. The ticks must lie between 0 and the next event's time, and the bytes must form a real event. A note needs two events, so the user has to place the Off by hand and gets two history steps. I am declaring InsertNote in this header next to InsertItem. It takes channel 0..15, key and velocity 0..127, and a length. It writes the On after `item`, and an Off (80 hex, velocity 0) `length` ticks later, right after the last row that comes before that time. With a length of 0, the Off goes directly after the On. The whole thing is one step, "Insert Note". I am not leaving it to callers to make two InsertItem calls. That would give two steps and would repeat the search for where the Off belongs.

For refusals I reuse InsertItem's messages. The one new message is "Length must be between 0 and N", for an Off that would fall past the track's last event. Because a note insert changes the current track's rows, I am also widening the comment on UndoOutcome::DecodeAgain to say the track is decoded and listed again. Tests should check where the Off row lands, including a length of 0. They should check that a too-long length changes nothing and that one undo removes both events. The fuzz road's EditRows could probably drive this function as well.